The drawing facade overflows when a label file holds huge or far-off layouts. Every call moves a coordinate by the origin in plain int arithmetic: a corner plus a length in the horizontal and vertical line calls, and clip edges less the origin. With the layout values a file can hold, these sums can wrap, so drawing lands in the wrong place or hits undefined behaviour. Back-ends then do their own sums, such as a corner plus a width, and can wrap too. What is wanted is for every point and length reaching a back-end to stay within a bounded range, whatever the file says.

Today each drawing method in TQdDrawIF adds OriginX or OriginY to its int arguments and passes the result straight to Device. FillRect, MoveTo, LineTo, Arc, TextOut and the rest all do this. DrawHorzLine and DrawVertLine first compute x + length or y + length in int, then call LineTo, which adds the origin again. Lengths such as a circle's radius, a rectangle's width and height, and TextOutFit's maxWidth go through untouched. GetClipRect subtracts the origin from ClipRect's edges, also in int. Any of these sums can leave int's range when a file holds large label sizes or margins, and the paper-setup work elsewhere shows such files are meant to load.

Fixing only the facade's own sums is not enough. A back-end that receives a point near INT_MAX and then adds a width, or subtracts a radius from a centre, would still overflow inside its own code. So I want a shared bound, DeviceCoordinateLimit in the header, set to 1 << 29 (about 5 km in 1/100 mm). Every moved point and every length gets clamped to plus or minus that value. Two values each within 2^29 can be added or subtracted in int without wrapping, which covers a back-end's corner-plus-length and centre-less-radius sums.

To get there, MovedX and MovedY take a 64-bit value, add the origin in 64 bits and clamp. A static Length clamps a plain length. I could instead keep int arguments and check each addition for overflow, but clamping in 64 bits is simpler, uniform, and never traps. DrawHorzLine and DrawVertLine must stop calling LineTo with an int sum. They should widen x or y to 64 bits, add the length, and pass the result through MovedX or MovedY straight to Device->LineTo, so the end point is computed once and never wraps. ClipRect is stored as moved, clamped values. GetClipRect hands a difference back to the caller, so it should subtract in 64 bits and clamp to int's own range rather than the device limit, because the caller's coordinate space is not the device's. A small ToInt helper does that.

On edge cases, a negative length passed to Length is clamped symmetrically, so it keeps its sign, and whether a back-end handles negatives is unchanged. Clamping changes geometry only for points beyond about 5 km off the page, which never print anyway. A rectangle clamped at one edge is drawn shorter than asked, but it is still well defined. The graphic's a and b arguments and the alignment values are not coordinates, so I leave them alone.

Elsewhere, the header needs the constant and the private declarations, plus cstdint. The recording test facade gains PlacedBounds, which reads logged calls and computes their extent in 64 bits, so tests can check what reached the device. The back-ends should probably be reviewed to confirm they never combine more than two such values in int.

A test should draw with an extreme origin and extreme arguments, such as INT_MAX positions, huge widths and a line whose length pushes past int. It should then check that every recorded coordinate and every derived extent lies within plus or minus DeviceCoordinateLimit. It should also check that ordinary layouts record exactly what they did before, and that GetClipRect returns to the caller what SetClipRect was given when no clamping applies.